The passthrough needs to know, for every H.264 picture it forwards, which macroblocks are intra or inter, and where, without decoding video. Today the decoder has only one mode: full reconstruction with reference pictures, concealment and loop filtering. It produces no per-macroblock description the passthrough can use. We want the passthrough to run the stream through the same slice and macroblock parsing as the decoder. For each picture that parses without error, it should get a per-macroblock hint map. That map carries the picture's timestamp and the timestamp of the picture it references.

The decoder's internal header defines `h264_frame`, which always gets a `recon` picture in `h264_decoder_start_frame`. `h264_macroblock_end` always reconstructs. The decoder struct has no way to run the parsing layers alone. Writing a second parser for the passthrough would duplicate the slice and macroblock syntax code and drift from it. I would rather give the existing `h264_decoder` a `parse_only` mode. In that mode `recon` stays null, reconstruction is skipped when there is no `recon`, and the reference lists are not built. Each frame gets an `mhint *hints` map created at frame start. Every finished macroblock writes its entry through a new `h264_decoder_hint_entry(s, m)` declared here. I forward-declare `struct mhint` so this header stays free of the mhint include.

With no references, the reference time cannot come from `references[0]`. I keep `last_reference_ts` on the decoder and update it when a reference picture ends. When a picture ends clean (frame and decoder error status both zero), its hints are taken as `clean_hints` through `mhint_reference`. An all-intra picture gets reference time 0. Reordering commands other than plain step-back ones are recorded as unsupported, because we cannot follow them. The destroy and reset paths must free `clean_hints`. Tests should pin down several cases: a clean picture yields hints with the right sample and reference times, a picture with missing macroblocks yields none, and an intra picture is flagged as intra with reference time 0.